Opening a large capture in the window keeps every data frame in the log as finished text: the receive time, a separator and a hex dump, which takes about twice the frame's bytes. A capture of a few hundred megabytes therefore needs well over that much memory just for the log view, and frames arriving live pile up without any limit. The log view should still show each frame exactly as it does now, as "time | HEX", in Line, Text and the longest-line width. But memory should stop growing with the size of the capture, and frames kept from live input should stay within a fixed budget, with the oldest showing a clear placeholder once they have been dropped.

Today FrameLog stores every line as bytes in a list of text blocks. Each LineRef names a block, an offset and a length, and Line hands back a string_view into that block with the LF and any CR before it trimmed off. Text concatenates the raw pieces. AppendSegment moves a still-open line whole into a new block when it outgrows its own, so a line never straddles two blocks. When the capture reader works on a whole file, it writes each data frame through StreamLog as the current rx time, " | " and the frame after its first byte, rendered as hex. So the log holds the hex text itself.

That rendered text is the cost. The hex doubles the payload, the time prefix is repeated on every line, and nothing is ever released. I want FrameLog to hold lines of different kinds and render the non-text ones only when asked. A kept frame stores its prefix and its raw bytes, and is rendered on demand as prefix, separator and hex. A file frame stores only an offset, a length and a stamp inside the capture, together with an origin object that can read those bytes again and render the same line. The LineRef becomes a small record: offset, length, an extra field (the prefix length, or the stamp), a home index (a block or an origin) and a kind. Pushing hex rendering out to a shared helper, probably AppendHexDump in field_readers, keeps the output byte for byte identical. Two other options exist. One is to cap the text blocks. The other is to keep decoding into text and compress it. The first loses the file's frames, which are still on disk, and the second still grows with the capture, so I rule both out.

This has consequences. Line can no longer return a view, because a frame line has no stored text, so it now returns std::string, built through an AppendLine that appends into a caller's buffer. Text appends text lines raw and the other kinds followed by "\r\n". The width of a frame line is known without rendering it: prefix + 3 + 2 × frame bytes. So AddLine takes that length, and the reader passes the same figure for file frames. Appending a frame closes any open text line and bumps revision_ even when the log keeps no text, as Append does.

Kept frames need a bound. They live in their own block list, which carries a `first` counter. When the summed capacity passes kKeptFrameBytes and more than one block remains, the oldest block is popped and `first` is incremented. Home indexes stay absolute, so the remaining lines still resolve, and any line whose home is below `first` renders as kDroppedFrameLine. Because dropping works by whole blocks, what stays can be up to a block short of the bound. Clear resets both lists to a single emptied block with `first` at zero, and drops the origins.

Outside this file, the capture reader needs an index that records frame offsets and timestamp positions in place of log text. Its piece cutting has to report where each piece starts, including across chunk boundaries. ChunkedFile needs a positioned-read helper and a duplicated descriptor, so the origin can read after the file object is gone. Existing tests that compared string_view data pointers have to compare text instead.

Tests should pin down several things: a kept frame renders as "prefix | HEX" in Line and in Text, and its width counts toward LongestLine; once the bound is passed, the oldest kept frames read as the placeholder and the newest render intact, with what remains falling between the bound minus a margin and the bound itself; file frame lines come from their origin until Clear; and earlier text lines keep their content as the log grows.